Test fixtures and the external-controller configuration comment use the placeholder address prefix 50CEF100 for enclosure addresses, WWIDs, NAA designators and adapter ports. We want every fixture to use 50DEF100 instead, so that all sample identifiers agree and stay one recognisable test value.

In this bad-entry suite, the EnclosureAddressShort case feeds an enclosureAddresses entry of 50CEF100. It expects the parser to reject it with a message containing "16 hexadecimal digits". The value only has to be valid hex that is too short. Its exact digits do not matter to the check, so I can swap the prefix without changing what the case proves. The new value still has 8 digits, and D is still a hex digit, so the entry still fails only on length. The expected message text stays the same.

The same prefix appears elsewhere. It is in the VPD page 83 Naa5 bytes and the "naa." text designator, and in the CSMI enclosure and SEP address keys along with their expected unique ids. It is also in the WorldWideName adapter case, the ExternalController usage comment, and the three-controller JSON fixture with its expected WWID and enclosure-address attributes. All of these change together, so the inputs and the expected outputs keep matching. A byte-level 0xCE becomes 0xDE in Naa5. I should also grep the project for any remaining 50CEF100 I haven't updated yet.